Reading a user's report template as a zip package (with a cap on total unpacked bytes) currently works only inside the Word template reader. OpenDocument templates, and probably a new template subcommand, need the same bounded unpacking, plus an optional cap on the number of entries. Both formats should refuse oversized or broken packages the same way, and existing Word template messages must stay as they are.

Today readTemplate wraps read.data in a QBuffer and opens it with QuaZip. It reads each entry with file.read(TemplateLimit - total + 1), so one byte past the remaining budget shows that the total is over the limit. It then checks getZipError for anything other than UNZ_OK or UNZ_END_OF_LIST_OF_FILE. TemplateLimit is a private constexpr of 64 << 20 in that file. I want to move the loop and the limit into the shared package code so an OpenDocument reader can use them. The helper cannot build the messages itself, because each caller names its own format ("The Word template %1 ..."). So it returns an enum (Ok, NotZip, Unreadable, TooLarge, TooManyEntries) and fills a QMap that the caller supplies.

The entry cap uses getEntriesCount before any entry is read, and 0 means no cap. Word passes 0, so its behaviour stays the same. Its switch maps TooManyEntries to "cannot be read" only so that the switch covers every case. The header needs QMap. Tests should cover: a total of exactly the limit is accepted, one byte more gives TooLarge, non-zip bytes give NotZip, an entry count above a nonzero cap is refused, and the Word messages are unchanged.